When the user types something unusable in a number entry and then leaves it with Tab or a click on Run, the entry quietly swaps in a bound or the default. The next run never says what was typed or what it used instead. An emptied entry is also treated as 0 and shows a range error. Wanted: an emptied entry says "Empty", and the next run's line names the entry, what was typed and the value the run used, once.

Right now `update_validate` reads the entry and writes `number_text` of the default, the minimum or the maximum straight into `entry_value_`. The user's text is gone at that point. By the time `read_settings` runs, the entry looks like a clean value, so the page cannot explain the substitution. I will have `update_validate` keep the replaced text in `typed_` and the text it put there in `replaced_by_`. I set `replaced_by_` before writing the new value and `typed_` after, because writing `entry_value_` probably fires `number_validation` again. `number_validation` drops `typed_` whenever the entry holds anything other than `replaced_by_`, so a fresh keystroke, a paste or a program-set value clears the memory. The value the clamp put there does not clear it.

A second clamp of the text just put there, for example after new bounds, keeps the first typed text rather than the intermediate one. A blank or whitespace-only entry now reports "Empty" and fails validation, instead of counting as 0. The existing test cases for the empty entry move from the range message to "Empty". On the page side, `read_settings` builds the reason from `typed_before_replaced()`: empty, not a number, or outside the bounds. `run_simulation` calls `forget_typed()` so the message appears only on that run's line. Tests should cover "abc", "-5", "1e999" and "" typed into Reflux Ratio, then Tab, then Run. Each one should produce the exact line and the shown value.